Two test files each carry their own copy of a zlib-based gunzip helper that inflates gzip data. The copies have drifted apart: one returns an empty array when the stream does not end cleanly, the other returns a "<broken>" marker. Tests should share one decompression routine, so a fix or behaviour change happens in one place and both suites judge compressed output the same way.

The end-to-end test of the authenticated routes defines an anonymous-namespace gunzip. It calls inflateInit2 with window bits 31, which expects a gzip header. It then loops on inflate with Z_NO_FLUSH through a 4096-byte buffer while the result is Z_OK, and returns the output only if the last status was Z_STREAM_END. The gzip unit test has nearly the same function. That copy uses static_cast and a buffer named buf, and on failure it returns "<broken>" rather than an empty QByteArray. Keeping two copies invites further drift, so I'm moving the function into a shared test header, gunzip.h. Both files then include that header and drop their local copy and their direct include of <zlib.h>. This matches the way the xlsx fixture building is being shared elsewhere in the tests.

I have to choose one failure result. Either choice should work as long as every assertion compares against a known good payload, since neither an empty array nor "<broken>" would match it. Still, I need to check the gzip tests for any case that expects an empty result. The test build probably still links zlib for the shared header, so the CMake link lines need a look.